A writer using Replacement cannot read back what it has already written, because the new file is opened write-only. Writers that need to re-read their own output before commit should be able to do so when the file is new. They should also be able to tell when that is not possible, namely for a device or pipe written in place.

Today Replacement opens every target write-only. The unnamed file from open_unnamed uses O_TMPFILE | O_WRONLY. The named fallback from make_temp_name uses O_WRONLY | O_CREAT | O_EXCL. A device or pipe is opened in place with O_WRONLY | O_CREAT | O_TRUNC. So fd() exposes a descriptor nobody can read from, even though in the two temp-file cases it points at a fresh regular file that only we hold. I'll switch those two opens to O_RDWR. Opening the in-place target read-write instead is a bad idea: a FIFO or character device opened O_RDWR behaves differently, and it may not even be readable.

Callers therefore need to know which case they got. I'll record an in_place_ flag where the device/pipe branch opens. A readable() accessor returns true only when fd_ >= 0 and the file is not in place. It also goes false after commit, since fd_ becomes -1. The fd() comment should describe this.

Tests should cover three things. After writing to a regular-file target, pread on fd() returns the bytes written and readable() is true. For a FIFO or /dev/null target, readable() is false. After commit(), readable() is false.